The small NER preset still trains without the place-name adjective and learned word-class features. The medium preset already gained F1 from them (dev 0.8222 → 0.8275). The small model should get the same treatment so it picks up a similar gain. The comment describing what paid and what didn't should also record the small-model result and the extra experiments that did not help.

Right now `preset_for` gives "small" only `base | FG_CONTEXT2`. Medium adds `FG_BIGRAM`, `FG_PLACE_ADJECTIVE` and `FG_WORD_CLASS`. The comment credits the adjective and word-class features with the medium gain, and nothing about them looks specific to medium. With them, small's dev F1 goes from 0.8030 to 0.8072, so I'm enabling both on small. I'm not bringing `FG_BIGRAM` over, since that is what separates medium's size and cost from small's. The other numbers in small's tuple stay the same: 19, 3, 4, then 16, 0.2, 2. That way the feature flags are the only variable.

The comment is the record of what worked and what didn't, so I'm updating it with the small numbers. I'm also listing the variants that gave no gain, so nobody retries them: case-sensitive classes, class and neighbour features in the span stage, more document-pass epochs, and twelve held-out parts. The small model file referenced by `MODEL_SMALL` probably has to be retrained to match the new feature set, which is worth checking. A test should confirm that `preset_for("small")` now sets both flags and that the other parameters are unchanged.